Callers now read control ranges, defaults and start values through a single control table instead of looking up per-control value spec records. The setting-range helper still uses the old lookup, so it can drift from that table. It should take its bounds from the same source, with unchanged behaviour.

Today SettingRangeOf handles colour buttons first, giving 0 to kColorValueMax. For every other control it calls FindControlValueSpec and treats a missing spec, or one that is not ranged, as unranged, returning {0, 0, false}. Otherwise it returns the spec's minValue and maxValue. The reset, defaults-loading and test fixture code are moving to ControlTable accessors: ControlTableDefault, ControlTableRowOf and ControlTableStartValue. So this helper is probably one of the last readers of the old spec records. I'll switch it to ControlTableRange, which fills min and max through out-parameters and returns whether the control is ranged.

The colour-button branch stays as it is. The unranged result must still be {0, 0, false}, because ClampSettingValue relies on the flag to pass values through unchecked. I need to confirm that ControlTableRange returns false for exactly the controls that had no spec or were not ranged, including out-of-table indices. A test should pin down SettingRangeOf bounds and clamping for ranged, unranged and colour-button controls.